Today only the bulletin board's own lock waits for other requests and keeps a steady stream of readers from starving a writer. Every other file guarded by a lock file, such as settings and message files, uses a lock that never waits: a save is refused the moment anyone else is reading. I want one lock policy for every lock file. Readers share, a writer waits for readers to leave and keeps new ones out, and nobody waits longer than the configured lock wait before being told the file is busy. Return codes for lock, read and write should also not be silently ignorable.

Right now CRukFlock::Lock opens the lock file and takes a single fcntl record lock over the whole file, with F_SETLK. That lock is shared for readers and exclusive for writers. If it conflicts, the descriptor is closed and -2 comes back at once. CRukBBSLock::Lock has its own, better policy. Byte 0 guards the data and byte 1 is a gate. A reader passes the gate shared and then releases it. A writer closes the gate exclusively and then takes the data byte. Both poll every s_nLockPollUs until a deadline of go.m_nLockWait milliseconds. So the same kind of lock file behaves two ways, and a settings save fails on the first busy reader.

I'll move the gate and poll loop into CRukFlock::Lock and have CRukBBSLock::Lock just build its lock path and call the base. That way there is one implementation, and I don't end up with a second copy the two would drift from. The BBS statics and the loop leave that file, and chrono comes in here. On refusal I call Unlock() rather than closing the descriptor by hand. It may also release any byte already taken, and it should leave m_fd at -1 so IsLocked stays honest; I still want to confirm that in Unlock's body. The header comment grows into the full policy. It also needs a warning that fcntl locks are per process, so closing a second descriptor on a held lock file drops the lock.

The edge cases need care. A reader that gets the gate but times out on the data byte still holds the gate. So the failure path must release it, and Unlock has to cover that. A go.m_nLockWait of zero should still make exactly one attempt, and the loop does try before it checks the deadline. Alongside this I'm marking Lock, Open, ReadFile, WriteFile and the Write functions [[nodiscard]], which forces callers to look at failures. Because of that, WriteString must return -1 on a fputs failure rather than 0, which is indistinguishable from an empty string. The convenience ReadFile overload discards its result deliberately with a cast. Template reading elsewhere needs a small helper that traces unreadable but existing files. Other callers will probably need fixing once the compiler starts warning.

A test should check several things. Two shared locks coexist. An exclusive lock from another process is refused with -2 only after roughly the wait has passed. A writer waiting behind a reader blocks a newly arriving reader. After a refusal IsLocked is false.